Several source files, this test among them, have lines that do not match the project's formatter style. Some run past the column limit, and some wrap or align differently from what the formatter would produce. Reflow them so a formatter check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In the EdgeCases test for the K3VXMst board, the braced list of expected log lines is laid out by hand. The opening brace sits right after the range-for colon, and the strings are split across lines to no consistent width. Elsewhere the same drift shows up: a header comment longer than the limit, fprintf and LogLine arguments split at odd points, a struct-array initializer packed several rows per line, and a trailing comment aligned differently from its neighbours. I am not changing any strings or logic, only where the lines break. So the log text being searched for, including K3K3VXMst(1) VX_open NG: Ret(3h) and the banner lines, stays byte-for-byte identical.

I could fix only the lines that run too long. Running the formatter over every touched file is better, because it also settles the places where the tool would choose a different wrap, and it stops the same churn from coming back. There is no behaviour to test. The existing tests should simply keep passing, and a formatter dry run should report no differences.